Orvane can report its start-up figures from the command line, but it cannot report how smoothly it keeps drawing once it is running. We want a command-line option, `--report-frames`, that prints the number of painted frames once a second, so that a stalled view or a stalled event loop shows up plainly. The option must work alongside the existing ones, and the usage text must list it.

Today parseCommandLine understands a document file, --screenshot with --after, and --report-startup. It turns any other argument that starts with "--" into an "unknown option" error, and initInstance prints the usage line to stderr. I need a new boolean, reportFrames, beside reportStartup in CommandLine. initInstance should arm a timer on qApp when that flag is set. Every kFrameReportIntervalMs the timer prints "frames N", taking N from the view's framesPainted(), or 0 while no view exists yet, and flushes stdout. I print on the user-interface thread on purpose. If the event loop stalls, the lines arrive late, and if only painting stalls, the count stops rising. A separate thread would hide the first of these. The usage string also needs the new option.

The parsing test has to pin this down. I'll give each case an optional "reports" string that lists the measurement flags that are set, startup before frames, separated by a blank. Cases with an error skip that check. The cases to cover are --report-frames alone, --report-startup together with a document, and both flags after --screenshot given in the reverse order. That last case also shows the flags don't disturb the screenshot defaults. --report-frame, a near-miss spelling, must still be rejected and not taken as a prefix match.